When one file ends, the player stops. Moving on to the next track then needs a fresh open and play, which leaves an audible gap. The worst case is an album cut from one continuous recording, such as a live set or a mix, where the break is easy to hear.

The player should instead be able to ask its owner for the next file as the data runs out, and carry straight on into it without a break. Until the new file is actually heard, it should keep reporting the file still playing (name, title, position).

Today the core counts audible progress only in playedBytes, accumulated from soundOut.GetDoneBytes() in UpdatePosition. positionMs is derived from that count. FinishEndOfData is the only path at end of data, so a file ends play. To continue gaplessly I need to know, at the moment I switch decoders, how much has already been handed to the output. So I'm adding writtenBytes on the same scale as playedBytes. When the switch happens, the old file's identity (FileName, Title, Artist, LengthMs) goes into a heard record, and heardEndBytes marks where in writtenBytes the new file begins. Once playedBytes passes that mark, CompleteChange subtracts the offset from both counters, drops the record, and posts a status notice.

I'm factoring the accounting into AdvancePlayed, called with the lock held, so the worker and the MP_POSITION handler both notice the crossover. Asking the owner goes through a small state, with nextState and nextFileName. ContinueWithNext asks and waits for an answer, then ChangeToNext opens the new file; with no answer it falls back to FinishEndOfData. A QueueNext that arrives while nothing was asked is ignored. Stops and seeks must clear the pending request and any heard record in ResetCounters. FileName and a new TitleNow must report the heard file while it lasts. Tests should check that the joined PCM of split files equals the straight decode, and that the reported name changes only when the boundary becomes audible.